A soak job, gen-220425 forwards with the Ø12 tool and arc-leads, is an open contour. It starts with a 0.01 piece of an R10.84 arc that is cut inside, followed by an R38 arc that turns the other way and ends the contour. The program it produces looks finished, but 0.35 of the R38's wall is left uncut. The tool starts that arc at the point where the two offset paths cross, not where it was drawn to start. The second element must be cut along its whole wall, and this job and its variants need to stay covered by the regression tests.

In CutSecondElementFromItsWall the first element is c.WalkLeadElement when that is set, and c.LeadElementIndex otherwise. The second element is first plus RangeStep. On this contour the offset turns the tiny first arc's path over, and the walk reaches the R38's path where the two cross. The R38 is the last element, so the lead out is built before it is cut and is joined to it as R1. That lead out names the last element, so LeadElementIndex points at the wrong element. The tool then cuts the R38 only from the crossing on, and the rest of the wall stays uncut.

My fix is to notice when the range starts at the exit lead, which is job.JobElementCount + 2, and R1 is a line whose d6/d7/d2/d3 match that element. In that case I take the first element from c.EntryLeadElementIndex, the element the cut-in's lead was aimed at. I am not changing LeadElementIndex globally, because other paths probably rely on it. I must leave the overrun case alone. There the run-on is joined after the element is cut, so R1 won't match the exit lead, and rewinding would make the tool go back over the wall it just cut (gen-003216). I also need EntryLeadElementIndex > 0 and exitLead < ElementCount so the index guards hold.

For tests I add the job to KeptJobs with its contour, tool 12, arc-leads and features, so it is replayed. In MakeCorpus I derive a Ø16 variant named "turned-over-piece-before-last-arc" under plain, joint0 and overrun. Here the cut-in point stands past the first arc's centre. Plain and joint0 should cut the R38 from its drawn start on every pass. Overrun should continue past the end, not retrace.